Installation records and resuming after a reboot do nothing today. A run keeps no record in the machine's registry, the list of unfinished items is never saved, nothing is registered to run once after the restart, and the run that follows the reboot finds nothing and just ends. Installs that need a reboot must keep their record in the registry and truly resume afterwards, with the same language and component archives.

Right now TCustomInstall has stubs for all of this. FindInstallRecord clears the key. RemoveInstallRecord, ClearUnfinished and RegisterRunOnce are empty. AddUnfinished only bumps FUnfinishedCount. ReadUnfinishedList returns an empty list. So FinishAfterReboot sets FRunning, gets an empty key into InstallRecordKey, reads nothing and calls EndGood. The comment above them says as much: until the records live in the registry, there is nothing to resume. I plan to take all of these out of this file and put real registry-backed versions in their own unit, rather than filling in the stubs here.

InstallRecordKey should be declared next to the file-related classes, because a component's sub key under the record holds its downloaded archive. That makes it a file concern, not a driver-wide global, so it also leaves this file. The run's language has to survive the reboot too, so the driver gets a way to store and read it back with a default, and a failed write raises EIRCannotWriteValue. The record probably needs the driver's main archive path as well. I'll move that logic out of TpsMainArchiveFile::GetPath so it can be called without a component. It must still throw IEInstall when -e names no file.

Tests should check that the unfinished list and the language round-trip through the record, that FinishAfterReboot uses a record it finds, and that a missing record still ends cleanly.